The OpenGL and Direct3D 9 picture classes each carry their own copy of the same work: the four picture loads from files and memory, the decoded colour and mask images, the colour key, one-bit alpha and mipmapping settings, the size and tile table, and the eight drawRegion variants plus the four tiled ones that only pick between a straight, turned or tile-by-tile draw. Every fix to loading or draw selection has to be made twice and kept in step. Both back-ends should share one implementation of this common behaviour, and each should keep only its own upload, draw calls and device handling. What users see must not change.

Today KGraphicGL derives straight from KGraphic and declares, as its own overrides, setColorKey, setOneBitAlpha, setMipmapping, the four loadPicture variants, getWidth, getHeight, isTiled, and the twelve drawRegion and drawTiledRegion entry points. Its private state repeats _bColorKey, _nColorKey, _bOneBitAlpha, _bMipmapping, _imgColor, _imgMask, _fWidth, _fHeight, _bTrueColor, _bAlpha, _nTileCount and _tiles, next to helpers such as decodeInto, maskMatchesColor and dropDecoded. The D3D9 header declares nearly the same list. The copies differ only where a back-end touches its device.

I am moving that shared part into a new intermediate class, KGraphicBase, which sits between KGraphic and each back-end. It owns the loads, the decoded images, the size and upload flags, the tile table, the colour-key packing, and the public drawRegion family, which only chooses a draw and then calls protected hooks. For GL, the class should keep makePictureFromArray, the render-target code, fills, drawFreeQuad, drawRegionStretched, drawRegionMasked, the texture-coordinate divisors and the module's shared state. Through protected overrides it supplies logPrefix, dropDecoded, readyForUpload and uploadTextures, and it answers plainLoadTakesMask and uploadNeedsDecodedPixels with true. On top of the drawRotated and drawTiled it already has, it adds a new drawStraight hook. I also keep an override of setMipmapping, because in GL a mipmapped picture's filter has to switch to the matching mipmap filter, so the base setter alone is not enough. kMaxTextures and kTargetStackDepth move up to the base, because _nInternalFormat, _bFilterPending and the other per-slot arrays here are still sized by kMaxTextures. I could have written a free helper module, or a template mixin over each back-end. But the shared code needs both the decoded state and the back-end's hooks, so a base class with virtual hooks is the simplest shape. It also matches how KGraphic is already used through pointers.

uploadTextures turns from a private helper into a protected override with the same parameters, so the base can call it after decoding. drawRotated and drawTiled keep their signatures and become protected overrides. GL code that read _nTileCount or _tiles must now use the base's members (the base checks _nTiles in isTiled). getTileCount and getTiles leave this header, so anything that called them, probably tests or the batch, needs a look. The log lines from the loads should now carry the GL prefix through logPrefix, and I need to check that wording against what was logged before.

Edge cases to watch. An upload-only load has to find the decoded images a decode-only load left behind on the loader thread, and readyForUpload has to refuse when nothing is decoded. A mask load whose mask size differs from the colour size must still fail. The colour key keeps its packing: r goes in the highest of the three colour bytes, so the key (r, g, b) matches pixels whose blue is r and whose red is b. The base now keeps the file names for rebuilds, cut to kMaxFileName characters.

Besides the headers, the GL source files (Load, Draw, Fill, State) lose the moved bodies and rename their tile fields. A new drawStraight body has to take over the straight path from the old drawRegion bodies. The D3D9 class gets the same treatment. KGraphicBase.cpp and its header join the build.

Tests should pin down several things. Each load mode should succeed or fail as before, including an invalid nMode. Decode-only followed by upload-only should give the same width, height and textures as a full load. Loads that use a mask should reject mismatched sizes. isTiled should report correctly on tiled loads. Each drawRegion variant should reach the right hook with the right blended flag, opacity and flips. setMipmapping on GL should still change the filter.